After a deep pause, resuming a recording opens the microphone afresh. The microphone kept running through the pause is thrown away instead of used. With a source built on an output's monitor, a fresh open can deliver, for about a second, sound the output renders ahead of its time. It also loses the microphone's own timing. The resumed recording should carry on with the microphone kept through the pause. Any microphone not reused should still be stopped.

Today `enterDeep` takes the microphone out of the stream with `releaseMicrophone`, stops the stream, pauses the microphone and keeps it in `m_heldMicrophone` as a bare `std::unique_ptr<AudioCaptureStream>`. At the resume, `startStream` builds a new stream that opens its own microphone. `releaseHeldMicrophone` then simply stops the held one. So the held microphone only keeps the source's latency short until the new one starts. The new stream's audio still comes from a fresh open, which is exactly what the header comment warns against.

I want the held microphone handed to the new stream so the stream takes it over. `startStream` gets an extra microphone parameter that defaults to empty, so other callers stay unchanged. The resume passes `std::exchange(m_heldMicrophone, {})`. The held value becomes the stream-side microphone type that `releaseMicrophone` now returns, which can be stopped even when empty. `releaseHeldMicrophone` then only stops whatever is still held. That covers the case where `rebuildFilter` fails, because then the exchange never runs, and the case where the resume made no new stream. In `enterDeep`, if the engine is already gone, the released microphone must be stopped rather than dropped.

On the stream side, an adopted microphone should be used when it is the one the stream records, and stopped otherwise. A second adoption stops the earlier one, and `stopMicrophone` stops it if it was never used. Whether a stream made for a recording that is already over stops what it adopted still needs a look.

Tests should pin down three things. A deep pause and resume reuse the same microphone without a new open. A failed rebuild, or a config without microphone capture, leaves no microphone running. An engine destroyed during a deep pause stops the microphone.